The test helper that builds a web view "as the wizard's shell builds its view" keeps its own hand-copied list of WebKit settings: JavaScript on, developer extras off, media, WebGL, WebRTC and storage off, GL compositing never, and so on. Nothing ties that copy to what the real shell uses, so the two can drift apart quietly, and the test then checks a configuration the product never ships. The test view should be configured from the same source the shell uses.

Right now `view_with_wizard_settings()` makes an ephemeral context with the document-viewer cache model. It then calls `webkit_settings_new()` and sets sixteen properties one by one, ending with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment says this copies the shell, but it is only a copy. If someone changes a setting in the shell, this helper keeps testing the old set. The duplication is the real problem.

I want the page's settings to come from one shared factory that both the shell and this helper call. I'll put it in `shell/web_settings.hpp` as `veltaro::shell::page_settings(bool)`. It returns a new `WebKitSettings*`, so the existing `g_autoptr` keeps ownership as before. The bool probably chooses whether GL compositing is disabled, and the helper passes true to keep acceleration off, which is why I'm rewording the comment to "(GL compositing off)". I'm not copying the shell's whole view construction. The ephemeral context and cache model stay local here because only the settings are being shared.

The factory still has to be written, and the shell itself has to switch to it, or the drift just moves somewhere else. I also need to check that the test target links whatever library provides the shell's settings. The new function must keep exactly the current values: JavaScript on, window-opening, page cache, media, WebGL, WebRTC, HTML5 storage, quirks and smooth scrolling off, and acceleration `NEVER` when the flag is true. A test should call `page_settings(true)` and assert a few of these, especially the hardware acceleration policy and `enable-javascript`. That way a change to the shared settings shows up in a test on purpose.